The demo service's tests still expect received evaluations to be appended as JSON lines to a text file. The service is moving to filing each evaluation as one row in an SQLite report database, table ReportFeedback. Each row carries the class data from the class plan alongside the ratings and comments. The tests should check that row instead: who sent it, which enrolment and class it belongs to, the class's dates, and the answers. They should also confirm that an evaluation declared in a single-byte code page is refused and not stored, because the service now accepts only UTF-8.

Right now `StoredLines` reads the whole feedback file as bytes. `evaluationStored` checks that the new content starts with the old content and that exactly one line plus an empty remainder was added. It then parses that line as a JSON object with `user`, a `feedback` object of 30 members and an ISO `received` timestamp. `evaluationRefused` compares the raw bytes before and after. None of this fits a store that files rows into an SQLite table, so the helper and both tests have to change. The fixture's `FeedbackStore` should also point at `store/report.sqlite` rather than a `.jsonl` path.

I'll replace the helper with `StoredRows`, which returns the rows of `ReportFeedback` ordered by `Id`, oldest first. Each row becomes a map from column name to value, built from the query record. The tests can then address columns by name, such as `UserName`, `ClassCode` and `FurtherComments_TextLiked`, without depending on column order.

The helper opens its own named connection, "test-read". The `QSqlDatabase` and `QSqlQuery` objects live in an inner scope, so both are gone before `removeDatabase` runs; otherwise Qt warns that the connection is still in use. If the database cannot be opened or the table does not exist yet, the helper returns an empty list, so a first read before anything is stored counts as zero rows. Opening an SQLite file that does not exist creates an empty one, though. I still need to check that the service's store copes with finding an empty file and creates its table in it.

`evaluationStored` will assert that exactly one row was added and that the last row belongs to anna.student and enrolment 47103. It will pin the class columns taken from the plan: code QU-EVAL-303, trainer Tina Teach, type Instructor Led Training and name Morlet Security Essentials. That proves the service joins the evaluation to the matching class rather than copying the XML members.

For the dates, I parse both columns with the format yyyy-MM-dd HH:mm:ss. The checks are that the start is at 09:00, the end falls on today, and the start lies two days before the end. I compare relations instead of fixed timestamps because the plan is computed relative to the current date. A run that straddles midnight could still trip the end-date check, but that seems acceptable. For the answers, I check a sample: the first course-content and overall ratings, the "other" source, and the liked-comment text "Groesse & Tempo, très bien". The non-ASCII text proves the UTF-8 path works end to end.

The endpoint now validates the Content-Type through a dedicated check, and the body is treated as UTF-8 instead of the client's single-byte code page. So I'll add a refused case that sends the same valid body as `application/xml; charset=windows-1252` and expects 415. `evaluationRefused` then compares the row count before and after rather than raw bytes, which keeps every refusal case meaningful: nothing gets filed. The includes for `QSqlDatabase`, `QSqlQuery` and `QSqlRecord` come in, and the test target has to link Qt's Sql module. The executable test changes the same way, reading `UserName` and `ClassCode` from the table and checking the report-database path in the ready output.